Starting the app to the home screen loads more than that screen needs. Today the process sets up OpenGL context sharing and a global share context at launch for the web engine. The camera, bar code and positioning libraries probably also load at start. Each of these costs start time and memory even when no page, scanner or location screen is ever shown. I want a plain start to the home screen to load none of them, and each one to open only when a screen first needs it.

Right now WebEngineLoader::prepareApplication sets Qt::AA_ShareOpenGLContexts before the application exists, so Qt builds a global share context on every start. factory() also refuses to load the engine unless that attribute and context are already there. I'm moving the context into the loader: on the first page it creates a QOpenGLContext with the default surface format, installs it through qt_gl_set_global_share_context, and then sets the attribute for widgets that draw through OpenGL. A post routine deletes it and clears the global pointer if it is still ours. On offscreen the context stays invalid and the engine draws in software, the same as it did with the attribute. The loader also takes its library lookup from a shared OnDemandLibrary helper instead of its own candidate list. The camera, code and positioning loaders probably follow the same lazy pattern, and the location tests move to the app's own GeoCoordinate so they don't need Qt Positioning types up front.

The app test has to pin the start case down. After a home start with the guide already seen, none of CameraFrameSource, CodeEngineLoader or PositioningLoader reports loaded. There is no global share context, and the sharing attribute is off. /proc/self/maps must not contain libQt6Multimedia, libZXing or libQt6Positioning, checked one by one so a failure names the library. Other tests already cover the other side: the first web page creates the context, and the first code or scanner opens its library.